Several parts of the code each carry their own private way of turning a path into an absolute one against the working folder, and they disagree in small ways. One returns an already absolute path untouched and uncleaned, another leaves the path uncleaned whenever the working folder can't be had, and the agent-rules and CLAUDE.md lookup in this file does it twice over in different forms. The same drift exists in how paths are shown relative to a project root. I want one consistent behaviour everywhere: absolute and cleaned when possible, and cleaned but still relative when the working folder can't be had.

Right now this file has a local Absolute helper that calls std::filesystem::absolute with an error code. On success it returns the cleaned result. On failure it returns the input exactly as given, not cleaned. FileInside uses it three times, on the path and twice on root, and ReadProjectFile uses it on root. ClaudeFiles does not use the helper at all. It repeats the std::filesystem call inline and falls back to platform::Clean(root) on error, so its failure case already differs from the helper's. Another file has its own Absolute that returns absolute inputs without cleaning them. These are three variants of one idea, and which one a caller gets depends on where it happens to live.

The fix I prefer is to move a single implementation into the platform layer, next to Join, Clean and IsAbs, and have every caller use it. An absolute input is cleaned. A relative one is joined onto getcwd, and if getcwd fails it is cleaned and stays relative. That matches what ClaudeFiles already did on error, so ClaudeFiles shrinks to one line and the local helper goes away. I considered keeping std::filesystem and only fixing the fallback, but the platform layer already does its path work through its own primitives. Using getcwd with Join keeps this in one place and lets this file drop its filesystem include. The same consolidation applies to the scattered Display helpers, which become one shared relative-path display function.

There are edge cases. A path with .. or doubled separators is now cleaned even when the working folder can't be had, so the paths handed to RealPath, ResolvesInside and RefuseGitWrite are always normalized. getcwd writes into a PATH_MAX buffer, so a working folder longer than that counts as a failure and takes the relative fallback. The result of Join is presumably cleaned, but that still needs a look.

Tests should check three things. An absolute path with .. segments comes back cleaned. A relative path is joined onto the working folder. FileInside still refuses a link out of the project and still keeps a link that stays inside it, with the same "%s is outside the project" message.